The embedded web UI can only serve files at the top level, such as "/index.html". Widget kind modules need to live in a subfolder, such as "/kinds/slider.js", and be served at that URL path. Odd-looking paths should still return nothing.

Today find_asset maps a URL path to an embedded Asset. "/" resolves to "/index.html", and every other path returns nullptr unless it matches an entry. The EmbeddedFile comment and the find_asset contract only describe flat names like "/index.html". I want per-kind modules to sit under "/kinds/". That probably means the asset generator and the lookup have to accept names with a nested directory, and that still needs a look. The header should say plainly that subfolder paths are valid.

I'll keep the lookup as an exact string match against the embedded names, not a path resolver that decodes percent-escapes or collapses "..". Exact matching is simpler, and only names we embedded can ever come back. So "/kinds/../main.js" and "/kinds%2Fslider.js" name no asset, and the comment should say so. Tests should check that "/kinds/slider.js" resolves with a JavaScript content type, that "/" still gives index.html, and that the two odd forms return nullptr.